Clicking a server in the server menu can fail to pick the right server. This happens when its stored name contains "&" or bytes that are not UTF-8. A name with "&" also loses that character on screen or grows a stray shortcut. Every stored name should show readably, "&" included, and a click should always select the entry it shows.

Today rebuildServerMenu passes each caption through QString::fromStdString, so Qt treats any "&" as a shortcut marker. The click handler then sends item->text().toStdString() back to ServerMenuClick and leaves it to strip the markers. That round trip is lossy. fromStdString assumes UTF-8, so a Latin-1 name comes back with replacement characters. Stripping "&" also cannot tell a literal ampersand from a marker. The lookup then gets bytes that match nothing stored.

I'll capture the original std::string in the lambda and pass it unchanged to ServerMenuClick. The label only needs to look right: I decode it with DecodeLine, which handles mixed UTF-8 and Latin-1 piece by piece, and then double every "&". A test should give names with "&", "&&", and Latin-1 bytes, then check both the label and the bytes that reach ServerMenuClick. ServerMenuClick probably still removes markers itself, and that needs a look so it doesn't strip real ampersands from the untouched name.